Saving the hour's totals fails whenever another program, such as a backup or antivirus scanner, briefly holds the database file. The write gives up at once and the user sees an error. The save should ride out such short locks and report failure only if the file stays busy.

Today SaveHour makes sure an hour is open, throwing DatabaseError if it cannot open one, and then calls SaveAccumulators once. Any DatabaseError from that call goes straight to the caller. A write fails at once while another process holds the file, so a lock lasting only a moment turns into a reported failure. SaveHour runs outside the tick, so waiting there should not stall sampling, though I should check that no tick path calls it. That is the place to retry. I will loop up to 20 attempts with m_clock.Sleep(100ms) between them, which comes to about two seconds. On the last attempt I rethrow the original exception so callers see the same DatabaseError they see today.

I retry only the write, not the opening of the hour. Errors that are not DatabaseError still pass straight through. Using m_clock rather than a real sleep lets a test use a fake clock. Tests should check that a write failing a few times and then succeeding saves without throwing, and that one failing every time throws after exactly 20 attempts with 19 waits of 100ms. I should also check whether SaveAccumulators can partly write before it throws, since a repeated partial write could double-count.